The disk file system behind the quiz files follows symbolic links whenever it opens a file. A link left in a quiz folder can therefore cause a write, or the empty file that a read creates, to land on a file outside the folder. `remove` also reports success for a link, folder or FIFO it leaves in place. Two programs storing into the same folder at once can interleave their writes, and recovery cannot tell whether another writer is still busy.

What is wanted:
- Writes never follow a link, but reads may follow one to an existing quiz.
- A per-folder writer lock that other programs on the machine, and on shared folders, respect.
- A way to tell whether two paths name the same file.

Today `openRegular` opens with O_NONBLOCK to avoid hanging on a FIFO, then checks that the target is a regular file, but it never refuses a link. `readAt` opens with O_RDWR | O_CREAT, so it will create an empty file through a dangling link. `remove` returns true when it finds something other than a regular file, which the callers read as "nothing is left". The interface has no way to compare two paths by identity or to take a lock, and the journal recovery code needs both.

I will make `openRegular` add O_NOFOLLOW unless a new `followLink` argument is set, so every writer gets ELOOP instead of going through a link. Reading should still reach a quiz kept elsewhere. So `readAt` first tries read-write, falls back to read-only on EACCES/EROFS/EPERM, and only on ELOOP retries read-only with links followed. That way nothing is ever created through a link. `readPrefix` just follows links. `remove` returns false for anything but a regular file, which matches the new interface comment.

For the lock I want an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A classic lock is dropped the moment any descriptor of the file is closed in the process, which the rest of this code does freely. The OFD lock belongs to the lock file's own open description, and the kernel releases it when the holder dies. On NFS and SMB it maps to the share's byte-range lock, which flock probably would not do reliably.

I don't want the lock file to linger in a quiz folder, so its holder unlinks it while still holding the lock and then closes. That opens a race: someone may lock a file that has just been unlinked. So after F_OFD_SETLK succeeds, I compare fstat of the descriptor with lstat of the path (device and inode), and loop with a fresh open if they differ.

Within one process the lock must be re-entrant, because an import holds it throughout and then writes. I keep a map from path to descriptor and count under a mutex, and each `Handle` decrements that count on destruction. On release I unlink only if the file is still ours.

The errors map onto states:
- Refused: ELOOP, or something other than a regular file in place. The open of the lock file itself uses O_NOFOLLOW.
- Unlockable: other open failures, or ENOLCK/EINVAL/EOPNOTSUPP/EBADF from fcntl.
- EINTR: retry at once.
- Busy: returned right away without `wait`. With `wait`, I retry every 20 ms until a three-second deadline.

When we own the lock file and its mode lacks some 0666 bits, I widen it so anyone who may write the folder can lock it. `identity` uses stat (following links) and `isLink` uses lstat.

Alongside this, the interface gains FileIdentity, LockResult and kFolderLockName. The memory file system has to refuse writes through its `links` and implement identity and locking, and the journal recovery code starts using them. The callers of `remove` need a look, now that it can return false.

Tests should pin down the following:
- A write, truncate, append or replace onto a link fails and leaves the link's target untouched.
- A read follows a link to an existing file but creates nothing at a dangling one.
- `remove` on a link returns false and keeps the link.
- A second process gets Busy, and gets the lock once the first exits, even after kill -9.
- Re-locking in one process succeeds and the file stays until the last handle goes.
- No lock file remains after release.
- A link or FIFO at the lock path gives Refused.